The CDX index driver is a friend of WorkArea, so it reaches into the area's private state (its orders list, its table file, its field offsets, the unfinished-run notice) directly. That couples one driver to WorkArea's internals and gives no route to other index drivers. The wanted outcome is a narrow, documented surface holding only what index drivers need of a work area, with the area's own state staying its own.

Today CdxDriver is declared a friend of WorkArea. It reads area.orders_, area.file_ and area.offsets_, and calls area.tell_unfinished_run(). It probably also edits the orders list when it replaces or drops the orders of an index file, and the controlling order index order_ has to be kept right by hand when that happens. Any other driver would need its own friend line. I want one small class, beside RecordPeek in the order header, that holds a WorkArea reference, and I make it the friend instead of CdxDriver. It offers orders(), file(), field_offset(i), current_record() and tell_unfinished_run(). FieldKey::of then takes this class in place of the offsets vector.

For edits I give the class an edit() that runs a callback over each slot, so the controlling-order bookkeeping lives in one place. It notes the order at the old position, erases the emptied slots, and selects that order again if it is still in the list, else record order (order_ 0). Tests should pin down the edge cases: replacing the controlling order keeps it controlling, dropping it falls back to record order, and dropping an earlier order shifts the controlling order's index down. Any remaining direct CdxDriver access to private WorkArea members still needs moving over, or it will fail to build once the friend line changes.